Several test files have hand-wrapped table-driven loops and adjacent string-literal concatenations that do not match what the project's formatter produces. As a result, running the formatter over the tests produces noisy, unrelated churn. The test sources should be brought into the formatter's canonical layout, with no change to what any test checks.

Across the test files, the range-for loops over brace-initialised case lists were wrapped by hand. In the text utilities test, the CssStyleParser cases put the boolean on the same line as the input string. The ToAscii loop splits its pair list after the first pair in a way the formatter would not choose. Other tests have the same pattern, including the memory death test and the regex group selection loop. Some of them also write adjacent string literals such as "a\x01" "b,c\x01" "d" on one line, and the formatter breaks those into separate lines. I am simply adopting the formatter's output rather than tweaking its configuration to accept these layouts, because the configuration is shared and the goal is that reformatting becomes a no-op.

The main risk is semantic drift, so I keep every literal byte-for-byte identical. The adjacent literals are split specifically so that sequences like \x01 followed by a hex-looking character stay terminated. Rejoining them would change the escapes. Each Case keeps its fields in the same order. No new tests are needed. The existing tests should pass unchanged, and a formatter check over the test directory should report no diffs.